Several test files each carry their own copy of the same "read until n bytes arrive, the peer closes, or the wait runs out" helper, and the copies have drifted in name, buffer size and read call. The tests should share one reading helper so they all behave the same.

This test file defines its own readBytes. It polls against a deadline built from kWait and reads with ::read into a 512-byte buffer, asking only for what is still missing. It stops on timeout, a poll failure, EOF or an error. Another test has nearly the same function but uses ::recv and a 65536-byte buffer. The loopback cable test calls its copy take. Keeping three copies means a fix in one misses the others. I am moving them to a single shared readBytes, which probably lives in a common test helper header, and deleting the local copy here. The callers here stay as they are.

I need to check that the shared version works for both sockets and tty ports. ::read does, while ::recv fails on a tty. It also has to keep the default wait of kWait, so that calls with no wait argument time out the same as before. In the cable test, take becomes readBytes, and stray passes kSilence as the wait. The existing tests are the check: exact byte counts must still arrive, and stray must still come back empty.